The scanner class carries too much. Result lines, the log text, the statistics text, counters and the fixdat list all live as public fields on it, next to its scan logic and its dialog-driven actions. The result state, such as whether a fast scan is available, is also exposed that way. I want the scan's output, meaning its log, statistics and file writing, held apart from the scanner. The command-line finisher should then read results only through read-only accessors, so callers can't mutate scan output by accident.

Right now FinishScan takes a mutable Scanner reference from the session. It reads the public fields logText, statisticsText and fastScanAvailable, and it calls WriteLogFile and WriteFixdatFile on the scanner itself. In other files I am moving the result lines, log text, counters and missing-file list into a ScanReport. The scanner then exposes that report through report(), and the fast-scan flag moves into its result(). The write routines live on the report now. They keep the same signatures: the path, the statistics flag for the log, and an optional failure out-parameter. So the CLI finisher has to follow. I'll bind a const Scanner and a const ScanReport, and read logText() and statisticsText() through accessors. That also proves that CLI reporting needs no mutation.

I could reach through session.scanner().report() at each use. A local const reference is clearer and makes the read-only intent obvious. The exit-status logic must stay exactly as it is. An empty log with no fast-scan file still means clean. A log containing only a top-level unneeded line still counts as problems. The refused and stopped paths are untouched. The statistics text is kept in the report by ScanSession::RunScan whether or not the box is shown, through ShowStatistics when it is and through SetStatisticsText when it is not, so the CLI output should still include it. A test should check three things: stdout content with and without statistics, the log and fixdat files written through the report along with their error messages, and the clean versus problems status for an empty log, a non-empty log, and a fast-scan-available result.